The scan loader's entry function does everything in one long body. It checks the picture's size and depth, prints the header values, reads and then blanks the six metadata pixels, picks the foot side, and splits the blue and alpha channels into the base and pressure grids. That makes it hard to read, and no step can be reasoned about or tested alone. I want the load broken into clearly named steps. Accepted scans must give exactly the same grids, landmarks, "ai" value and console output as today, and refusal messages must keep their current wording.

Today `load_scan_picture` first tests width, height and bpp against `kGridWidth`, `kGridHeight` and `kScanBpp`. It builds a "the picture is W x H pixels with B bits per pixel" message, then overwrites that text with "the file is not a picture that can be read" when `picture.loaded()` is false. Next it checks that `bits` holds at least `kGridHeight * kScanLineBytes`. Only after that does it mark success, print five header lines, seed the outline rows, read the metadata pixels, call `decide_foot_side`, zero the metadata pixels, and run the channel split. The whole sequence sits in one function with early returns that repeat the failure setup.

I'll split it into three steps in an anonymous namespace. The first is a refusal check that returns the reason a picture is not a scan, or an empty string for one that is. The second reads the metadata: it prints it, fills `landmarks`, sets `template_mirrored`, blanks the pixels and returns the `ai` value. The third splits the channels and records the outline rows and the first outline cell. The public function then handles one refusal, prints the header values, and calls the steps in order. I could have kept early-return blocks and only extracted the two processing steps. But returning a reason string lets the error message be chosen in one place and checked on its own. A `Result` return from the check would also work, but it would hide the plain "empty means fine" contract.

Order is the main constraint. The metadata pixels in the bottom row must be blanked before the channel split, or their blue bytes would land in `base_grid` and count as outline cells. So the metadata step has to run first. The header prints must also come before the metadata prints so the console output keeps its order. Moving the `outline_top_row`/`outline_bottom_row` seeding into the split step is harmless. Nothing between the old seeding point and the split touches those fields; the metadata step writes only `landmarks` and `template_mirrored`. The naming of those rows is unclear: top keeps the largest `y` and bottom the smallest. I leave that as it is.

The refusal check's ordering is an edge case. Today the "not readable" text only replaces the message when the dimensions already mismatch. In the new check, `loaded()` is tested first, unconditionally. For an unreadable file that reports zero sizes the outcome is the same. If a picture could be unloaded yet report 150 x 360 at 32 bpp, it would now get the unreadable message instead of passing on to the length check. I think that is the better answer, and it probably never happens, but it is a small change in behaviour worth knowing. The short-data message stays word for word.

While I'm here I'll flatten the split loop with an early `continue` on a zero blue byte, and write the alpha straight into `pressure_grid` without a temporary. Neither changes what gets stored. `choose_size_bin` and `find_meta_position` still run after the split, as before. `find_meta_position` is being broken up in the same way elsewhere, and neither function's inputs change.

A test should feed each kind of bad picture and pin the exact refusal text: unreadable, wrong size, wrong depth, and short pixel data. For a valid synthetic scan it should check several things. The console lines must appear in order. `ai` must equal the red byte of metadata pixel 5 divided by 100. The landmarks must be decoded as `kGridHeight - 1 - (b*256+g)` with red as the column. The metadata cells must read zero in `base_grid`. Finally, `first_outline_cell` and the two outline rows must match a scan whose outline is placed at known rows.